Appending a few lines to the main log currently reads the whole log file into memory first, only to check that it is a usable text log and to see how it ends. Logs can grow to megabytes, so every small append pays for a full copy. An append should cost memory in proportion to what it writes, not to the log's size. It must still refuse the same files with the same messages, add a line end only when the last line lacks one (and not after a lone byte order mark), and remove a log it just created if the write fails. Saving the whole log stays as it is.

Today both writers go through OpenForWriting. It refuses pilot files, records whether the path existed, opens the file locked with kExistingOrCreate, reads every byte with ReadLocked into log.bytes, and passes them to RefusalOf. SaveMainLog needs those bytes because LinesAddedSince compares them with the baseline. AppendMainLogLines uses them for only three things: the refusal check, whether a line end must come before the new lines (the last byte, plus the WithoutByteOrderMark test), and log.bytes.size() as the offset for AppendInPlace. That is a full copy of a possibly large file to learn its length, its last byte and whether it is refusable.

I plan to split the open. A shared step opens and locks the file and reads its size from RegularFileSize, treating a negative value as CannotOpenFileMessage. Saving then reads all the bytes and calls RefusalOf as before. Appending makes one pass over the file through a fixed 64 KiB buffer. It notes whether any NUL byte appears, keeps the first few bytes so it can recognise a file that holds only kUtf8ByteOrderMark, and keeps the last byte. If the pass reads fewer bytes than the size, that is CannotOpenFileMessage. Only when a NUL turns up does it read the whole file and call RefusalOf, so the refusal message is the same as before. I would rather not copy RefusalOf's wording into a second place, and a refused log is the rare case. A third choice, reading just the tail after a seek, would leave the NUL check undone. It also relies on RefusalOf turning only on NUL bytes for an append. I need to check that. If it also refuses on other content, such as bad encoding, the scan has to detect that too, or the append will write to files it used to refuse.

The scan opens the path a second time with an ifstream while the lock is held. That should see the same file, because every writer takes the lock before touching it. I still need to confirm that on each platform the second handle can read a file held by OpenLocked and is not blocked by a mandatory lock. The size comes from the locked handle, and the loop reads at most that many bytes, so a file that grew in between is not over-read.

On the edge cases. An empty file needs no line end. A file that is exactly the byte order mark needs none either, which matches the old WithoutByteOrderMark(...).empty() check. Any other file needs one unless its last byte is '\r' or '\n'. That is probably what EndsWithLineEnd tested, and I should confirm it did not mean something else. The last byte is taken from each chunk as it comes, so a line end at the end of a chunk boundary is still seen correctly.

FailedWrite decided whether to delete a newly created empty log by checking log.bytes.empty(). An append no longer fills bytes, so that would always look empty. The check moves to log.size == 0, which holds for both writers. AppendInPlace takes log.size as its offset. SaveMainLog just switches to the saving open.

Tests should append to an empty log, a log with no final line end, one ending in CRLF, and one that is only a byte order mark, and check the exact bytes that result. A log larger than 64 KiB should be covered, both with and without a final line end, and with a NUL only past the first chunk, which must be refused with the same message as before. A failed first append on a new path must leave nothing behind.